Report previews can only be printed or saved as PDF. For reports whose rows are really a table, users want to save the report as CSV straight from the preview window. That lets them take the data into a spreadsheet without retyping it from a PDF.

Today the ReportPreview header exposes savePdf and keeps one m_savePdf action. Nothing lets a caller attach a CSV export. Only the report's owner knows whether its rows form a table and how to write them. So I want an opt-in call, offerCsv, that takes a proposed file name and a callback that writes rows into a CsvWriter. A forward declaration of CsvWriter is enough in the header. I keep the action in m_saveCsv and expose it through saveCsvAction so tests can trigger it. In the source file, the action goes on the preview's toolbar if one exists, and otherwise onto the widget itself.

The file-dialog and error-message logic sits inside ExportViewToCsv, which is tied to a QTableView. I split it into a general ExportToCsv that takes a title, parent and writer, and the preview uses that. This avoids duplicating the dialog, format-choice and error handling. Callers may call offerCsv more than once, so I create the action only once and disconnect old handlers before connecting the new one. Tests should check that the action exists and has the object name "actSaveCsv". They should also check that calling offerCsv twice leaves one action that runs only the latest writer.